Long output lines in the console are cut into hard pieces. Copying or dragging such output gives the broken lines rather than what the interpreter wrote, and nothing on screen shows where a real line ends and a cut begins. Long lines should stay as written, wrap on screen with a visible mark, and copy back whole. Output must still stay cheap to show. A selection the user is holding should survive new output arriving and old output being trimmed. The engine tests need a text document that behaves like the editor in all of this.

The engine tests drive a plain string document. Today it keeps only the text. Replacing the last line, appending, and cutting from the front or the back change that string and nothing else. The document interface is gaining five abstract members: the caret position, the anchor position, setting a selection, marking a line as the continuation of the one before, and counting such marks. Until the fake implements them, the test file will not compile. More to the point, the engine's new behaviour can only be tested if the fake tracks caret, anchor and marks the way the editor does.

For caret and anchor I follow the editor's rule. A position moves back by the text removed before it and stays put when text is added at or after it. So RemoveTextBefore shifts both down by the removed length and clamps at zero. RemoveTextFrom clamps both to the cut point. ReplaceLastLine drops the old last line, so any position inside it falls back to that line's start. AppendText leaves both alone. SetSelection just stores the two values.

For continuation marks I keep a vector of line numbers. RemoveTextBefore subtracts the line number of the cut point from every mark and drops the ones that go negative. The line that becomes line zero therefore keeps its own mark, while the marks of the removed lines vanish. The editor does this explicitly, because Scintilla would otherwise hand the deleted lines' marks to the new first line. RemoveTextFrom drops marks beyond the line that holds the cut point. Appending and replacing the last line leave the vector as it is. The engine marks pieces by absolute line number after replacing the open line, so the fake only needs to record them.

The fixture's reset also has to clear AtKeyboardPrompt. That is probably a new engine flag, and it could otherwise leak between tests. Tests should pin down several things. A line longer than the limit should produce a continuation mark for each piece after the first, and a line of exactly the limit should produce none. Trimming old output should keep the count right. A selection inside older output should keep pointing at the same text after trimming and after more output arrives.